Committing a patch fails or silently truncates once the patch data exceeds what a 32-bit size can hold. A compact patch between very large files can grow past 4 GiB, and it has to be written out in full before the atomic rename, just as smaller patches are today.

Right now AtomicOutput::Commit takes its size as std::uint32_t and hands the whole buffer to os::WriteFile in one call. Any caller holding a std::size_t length above 32 bits gets it narrowed before Commit even starts, so only part of the patch reaches the temporary file before FlushFileBuffers and the rename. Because os::WriteFile itself takes a 32-bit count, widening only Commit's parameter is not enough. I change the parameter to std::size_t and write in a loop of capped pieces. Each piece is at most 1 GiB, which stays well inside the 32-bit count, and any patch below that size still goes out in a single write.

The loop covers size zero on its own, so the explicit size > 0 guard is no longer needed, and a zero-length commit still flushes and renames. Error handling stays as it is: any failed write returns Fail(). The header declaration has to change to match. Callers that currently cast their length down to 32 bits probably need checking too. A test should commit a buffer larger than one piece, or use a smaller piece size made available for testing, and confirm the file's bytes match exactly across piece boundaries. It should also cover an empty commit.